Today the command-line write checks itself by reading the form back and comparing it with the form it wrote. That can never catch a setting the device quietly dropped. It also cannot say which line the device refused, or report a port that another program holds.

The wanted check compares what the device itself reports in a fresh session against the lines that were actually sent. It should also tell a busy port apart from a missing device. Technicians need to be able to trust a "verified" result.

The session header now gives the tool two things. `values()` returns the window's form values. `rowsSent()` rebuilds the upload steps from the firmware version and the checkbox states. Both describe what the window holds, not what went over the wire or what the device answered.

I want the session to give out raw material instead. That means three pieces from the window's state: the lines the last Start sent, the parameter dump, and the answer to "LORA GET". `Provisioning::verify` can then compare the device's own report with what was sent, and `failedLine` can name the first line that was refused. Rebuilding the rows from widget state, as the current lambda does, risks disagreeing with what the upload really did. Keeping the sent lines themselves avoids that.

I also add `portRefusal()`, which reads the serial port's error after a failed connect. When the port is not open and the error is a permission error, it returns the error text; otherwise it returns empty. The tool maps that to PortBusy instead of DeviceNotFound.

Once this is done the header no longer needs configfile.h. I should check that the window really records `uploadSent`, `paramDump` and `loraAnswer`. Tests should cover three cases: a setting that appears in neither the dump nor the LORA answer is reported as not checked, a refused line is named, and a permission error is reported as a busy port.